The value scanner converts number text to float with its own exact-shortcut arithmetic, which has limits around 2^53, 10^22 and 19 digits and is awkward to maintain. The conversion should rely on the standard library instead. Results must stay bit-identical to strtod followed by a cast to float, including text beyond a double's range such as 1e-400 or -1e400.

The test compares the scanner bit for bit against strtod cast to float. Its edge list is aimed at the limits of the current shortcut, which are 2^53, 10^22 and 19 digits. Once parsing goes through std::from_chars those limits are gone, so most of those probes no longer test anything. I parse into a double and then narrow, not straight into a float. The reference itself narrows from a double, and a one-step float parse can differ on inputs where double rounding matters. That matters most near the float range's ends: 3.4028235677973366e38, 1.4e-45 and 7.0064923216240854e-46.

The new hazard is that from_chars reports result_out_of_range when text over- or underflows a double. strtod instead gives a signed infinity or zero. The scanner must catch that error code and produce what strtod would, probably by handing those inputs to strtod. I keep -0 (sign preservation), the long digit runs and the seeded random sweep, and I add 1e-400 and -1e400 to pin the out-of-range path.